Tests keep their own in-memory account lookups. The serve test helpers and the accounts tests each write one, and they differ slightly. We want a single thread-safe, in-memory accounts lookup in the accounts library. It should be usable by tests, benchmarks and fuzzers, and anywhere the accounts are known without the system database. That ends the duplicate fakes.

The serve test support declares FakeAccounts, an accounts::Lookup backed by three maps behind a mutex. It has Add, SetMembers and SetPrimary, and can be changed while the daemon runs. The accounts unit tests carry a second, weaker FakeLookup with public maps, a `fail` error, and a ByUID that always fails. Since the serve version is already general and locks every read and write, I am moving it into the accounts library as Table, next to System, with the same semantics. An unknown uid yields "user: unknown userid N", and missing gids give empty vectors. The serve header then becomes a plain alias, so the existing test code keeps compiling, and the serve test source loses its definitions.

The accounts tests switch to Table through SetPrimary and SetMembers. Table has no injectable failure. So the error-passthrough case of Private needs a real System over a temp file holding a malformed second line, and it expects path:2 "malformed line". I also want a small Table test that pins ByUID on a known and an unknown uid, and the empty result for an unset gid.